The accessible names of the timer dial's segments are only ever checked in Polish ("zwarty", "częściowo zwarty"). Nothing guards that the same names come out right in English, for example "open" and "closed", or that they follow a language switch at runtime. Screen-reader users of the English UI depend on these names being translated correctly.

Today the test SegmentsAreItemsThatSayTheirPlaceAndState reads a segment's accessible Name and compares it only with Polish strings. The names are the segment's place, a comma, and the state word ("R3 S25, zwarty"). The test gives no sign of whether the state word is re-translated when the language changes, or whether it might be cached when the interface is built. I want to show that the same interface objects give English text once the English language is loaded. So I call LoadLanguage(kEnglish) between assertions, re-read text(QAccessible::Name) on the first segment and on the switched-on one, and then load kPolish again so the Polish assertions that follow still hold.

I check two things. The first is the default place format: the first segment reads "1, 1, open", which shows that band and segment numbers stay untouched and only the state word is localized. The second is a custom SetSegmentPlace callback with a closed segment, which should read "R3 S25, closed". If name building caches the translated string, the code that builds the name probably needs to call tr() at query time. Restoring Polish straight after each check keeps the language switch from leaking into the later assertions.